Calendars written by other programs can list extra dates for a series (RDATE, sometimes as periods with their own length) and give a series a length in days (DURATION:P1D). Today those extra dates probably do not show at all, and a day-long occurrence that crosses a change of hour probably ends an hour off instead of at the same clock time the next day. Worse, editing such an event here, for example just renaming it, must not drop its extra dates or its day length from the file. Occurrences should look the same before and after the edit.

As I read it, the expansion now gives every timed occurrence an end of start plus a fixed span, so a DURATION of P1D is treated as 24 exact hours. On 29 March in Paris that is wrong: the occurrence at 09:00 should end at 09:00 on the 30th, which is 07:00Z after the change of hour, not 08:00Z. The extra dates of RDATE are probably never read into the event, so they produce no occurrences. They are also probably not written back when the event is saved. The event has to carry both: a list of recurrence dates, each with an optional end of its own from a period, and an optional length counted in days plus seconds.

The expansion then needs a timed-end helper that, when a day length is set, adds the days on the series' local clock, converts back to UTC and adds the seconds. It falls back to the exact span when the day count would leave the supported range of days. The RDATE dates get merged after the rule's occurrences are made. A date the rule already gives stays the rule's, excluded dates are dropped, everything is sorted, duplicates are removed, and the per-event cap still applies with its notice. A period's own end wins over the series length. Neither field crosses the command boundary, so cal_save must keep them from the stored event. For the day length I keep it only while the edited event's length equals the stored one, since a changed length means the user set a new one. How the RDATE list survives a save still needs a look on my side.

The test writes a foreign calendar with a weekly series of two counted occurrences, DURATION:P1D, and an RDATE line holding a two-hour period and a P1D period. It pins down all four start/end pairs, including the one across the change of hour. Then it renames the event through cal_save, checks that the same four pairs come back, and checks that the RDATE line is still in the file byte for byte.